Today, when a skin lacks a picture or font that the Jungle or Space fall-back skin cannot supply either, the game shows a fatal error box and quits. A missing sound is fatal too. The fall-back archives are also found only when their file names match "Jungle.zip" and "Space.zip" exactly.

What is wanted: a broken skin should make that skin load fail, with a message naming the entry and the archive, instead of ending the game. A missing sound should only leave that effect silent. The fall-back skins should be found whatever the case of their file names.

Right now loadSkinBitmap tries the current skin, then the literal "Skins/Jungle.zip", and calls showFatalError with "Can't load <entry>" when both fail. loadFont does the same against "Skins/Space.zip", and loadEffects calls showFatalError for a sound. That is too harsh for a skin the user merely picked. The hard-coded paths also miss a fall-back archive whose name differs only in case, such as "space.zip". I'll name the two fall-back skins once in this header. I'll also declare a lookup that walks the skin catalogue and compares names with strcasecmp, the same way the catalogue matches names, and that falls back to the bare name when nothing matches.

For the failure itself, I'll keep only the first missing entry of a load, formatted as "Can't load <entry> from <archive>", where the archive is the current skin's, not the fall-back's. There will be a way to clear it at the start of a load and an accessor that is empty while nothing is missing. The callers that load and switch skins still need a look, so they clear the failure first and check it afterwards. loadEffects should report a missing sound to stderr, release that effect and return false rather than abort. Tests should pin down that the message names the first missing entry, that a lowercase "space.zip" is used, and that no error box appears.